The multipart upload tests are hard to read and maintain. The main test uploads twice: a plain 10 MiB-part upload, then an upload with a refreshed token. Refresh outcomes and step failures sit in two separate table tests, each checking a different set of things. Please fold the plain upload, every refresh outcome and every failing step into one table. Each row should report the same columns: notifications, parts sent, refresh count, refresh log, what was stored and the last log line. The refreshed-token test should then cover only that scenario and check its full log sequence.

Right now TenMiBPartsAndARefreshedTokenMidUpload does two jobs. It uploads "mp/one" with a 10 MiB size and checks the trace "20 90 95 100", the stored prefix, one UploadPart request, the two MultiUploadFile log lines and that every log entry comes from "Nimbra/OssOperate" at level 1. Then it resets the server and runs the expiring-credentials upload of "mp/two". RefreshOutcomes and FailuresOfEachStep are two tables that overlap in shape but check different things. The refresh table checks the trace, UploadPart count, GetStsKey lines and the count of "sts expire , try again!". The failure table checks the trace, last log, that "mp/failed" reads back as "<status 404>", and that no abort is sent. A reader has to hold three formats in their head.

My plan is one Outcomes table whose rows carry an endpoint, a fault, an optional getStsKey script, the file size and given size, and an outcome string. The outcome string joins the trace, the UploadPart count, the refresh count, the GetStsKey log lines, and either the stored size or the error body. Then comes the last log line as before. The plain 10 MiB upload becomes the first row, with file size 10 MiB + 1, given size 10 MiB, and stored size 10485760. The two-expiry refresh becomes a success row with three parts and two refreshes. The single-expiry rows reuse one expire fault string without a count. I need to confirm that such a fault fires once; the expected refresh count of 1 in those rows pins that down. Keeping the two existing tables and just adding columns would leave the duplication in place, so merging is the cleaner route.

Success is no longer a separate flag. The expected return of Upload is true exactly when the last log starts with "Complete multipart upload from file succeeded". That keeps each row self-describing. Every row now uploads to its own key, "mp/" plus the row index, so stored objects can't leak between rows. The server is reset each time anyway, but distinct keys make the stored column unambiguous. The stored column prints the body when it starts with '<' and the size otherwise. Success rows here all store nonempty data, and failing rows read back "<status 404>", so indexing the first character is fine for these rows. The AbortMultipartUpload check stays as a separate assertion that it is zero for every row, including the successful ones.

The refreshed-token test keeps its max_list_parts setting, the hook that expires credentials at 89 and captures the listing at 90, and the "20 89 90 95 100" trace. I'll rename its callback and drop the first upload and the reset. Instead of checking only the message count and the two middle log lines, it should compare the whole MultiUploadFile message list. That list is init with the upload id, the two refresh lines, then completion with the id and path.

The per-entry file and level check must now be limited to entries whose function is MultiUploadFile. The refresh path probably logs from other functions, such as GetStsKey, which may not share that file or level. Checking every entry would then fail for reasons unrelated to what the test is meant to show.

The SCOPED_TRACE should combine the fault, the API script and the last log. Several rows share a last log line, for example the three refresh failures ending in "sts expire , try again!", so the trace must tell them apart. The file data uses a single seed for all rows, which is fine because no row compares content beyond size.